The shared row checker in the section tests compares each column of a double-click series with the grid's cell of the same row, matching columns by header. The dictionary cache section has two "PCT MISS" columns, and the checker pairs both with the first grid "PCT MISS". That breaks the test for that section. A repeated header should pair in order: the k-th series column with the k-th grid column.

Today checkRows matches a series column to a grid column through the gridColumn lambda. It scans gridHeaders from index 1 and returns the first index whose header equals the series header. For a series header that appears more than once, such as "PCT MISS" in the dictionary cache section (GET REQUESTS / PCT MISS / SCAN REQS / PCT MISS), both series columns map to the first grid "PCT MISS". The second then gets compared with the wrong cell, so the new ModuleDispDictionaryCacheStats test would fail on correct data. Dropping duplicates from the comparison would also remove checking.

I'll pass the series column index c into gridColumn. Within headers[1..c) I count how many earlier columns carry the same header, giving k. Then I return the k-th matching grid column. Column 0 ("NO") stays out of the count. When before is 0 or 1, k is 0, so lookups with no index and column 1 behave as before. If the grid has fewer copies than the series, nullopt skips the column as it does now. This needs std::count, so I include algorithm. The dictionary cache test exercises the pairing, and the existing section tests should pass unchanged.